The tests for the gallery, the install tool and the skin tool each carry their own copy of the code that launches a program, waits for it with a time limit, kills it if it hangs and collects its exit status and output. The copies have drifted: they use different struct names, not all of them read stdout, and only one closes stdin. A fix to one copy silently misses the others. The process-running code should live in one place that all three suites share, while each suite keeps its own time limit and its current assertions.

In this gallery test, `RunGallery` starts `GalleryPath()` in a `QProcess` and waits up to 10000 ms for it to start. It then waits up to 120000 ms for it to finish, and kills and reaps it on timeout. It fills a local `GalleryRun` with `Exited` (a normal exit only), `Status` (defaulting to -1) and stderr. It never reads stdout. The install test has an `InstallRun` that does the same with 180000 ms and also keeps stdout. The skin tool test has a `ToolRun` that also calls `closeWriteChannel()` before waiting, and allows 60000 ms. Both of the other files also define `Succeeded` and `ReadBytes` helpers, which are nearly identical between them.

I want one shared header, `tool_run.h`, that each suite includes. It should provide a `ToolRun` result with `Exited`, `Status`, `Out` and `Err`, and a `RunProgram(program, args, timeoutMs)` function. The timeout is a parameter because the three suites really do need different limits. I would rather not fix one generous value, because that would let a hung skin tool stall its suite for three minutes. I keep thin wrappers like `RunGallery` because the call sites read better with them, and each wrapper just passes its path and limit. The shared struct keeps the skin tool's name, so that file barely changes. `Succeeded` and `ReadBytes` probably belong in the same header, and whatever still uses them needs a look so nothing is left undefined.

The behaviour has to stay the same in every case. A failure to start, or a hang, must still leave `Exited` false and `Status` at -1. A crash must still show as not `Exited`. The exit code and stderr are read only after the program finishes within the time limit. Closing stdin should probably be done for every program: the gallery and install tool don't read it, but a tool that did would otherwise block until the timeout. Reading stdout for the gallery as well costs nothing.

Here, the only edits beyond the wrapper and the `tool_run.h` include are changing `GalleryRun` to `ToolRun` at the three call sites. The existing tests must keep passing unchanged: ten screenshots with an empty stderr, status 1 with one line per bad package, and status 2 for a missing directory. Those tests already pin down the shared runner's contract.